The shared-workers tests carry two helpers that do nearly the same job: a one-shot gate that tests open and wait on, and a separate "awaited value" class that one task sets and others wait on with a long timeout. The second one is a copy of the first apart from the timeout. I'd like the tests that have host jobs waiting on another pool's result to use the existing gate instead. Those tests must still fail, not hang, when the producer never runs. There should be one helper to read and maintain, not two.

The test file defines `Gate`, which holds a mutex, a condition variable and an `m_open` flag, and whose `wait()` blocks until the flag is set, with no limit. Further down it defines `Awaited`, which has its own mutex, condition variable and `m_set` flag. Its `set()` sets the flag and calls `notify_all`. Its `get()` waits with `wait_for` for 20s and returns whether the flag was set. Only the two "jobs waiting for" tests and the `JobsWaitingFor` fixture use `Awaited`. Apart from the bounded wait, it is a `Gate` under another name.

The timeout is the only part worth keeping. These tests check that a worker still runs the producer, or the calling thread's compute, while the host jobs hold every worker a default-size pool has. If that breaks, an unbounded wait would block the jobs forever and the test would hang instead of failing. So switching those jobs to plain `Gate::wait()` is out. I also don't want to make `Gate::wait()` itself time out. The other tests rely on it blocking until opened, and giving it a limit would quietly change what they mean. The smallest change is to give `Gate` a second wait, `waitOrGiveUp()`, that uses `wait_for` with the same 20s and predicate and returns the predicate's result. With that in place I can delete `Awaited`.

Some cases need checking. `wait_for` with a predicate re-checks the flag after a timeout, so a gate opened just at the deadline still counts as true. Spurious wakeups are handled the same way they were before. Several jobs wait on the same gate at once, so `Gate::open()` has to wake all of them, as `set()` did with `notify_all`. I still need to look at `open()` to confirm it notifies all waiters and not just one. Otherwise some jobs would sit out the full timeout and `got` would come up short. The `20s` literal already compiles in this file, so nothing new is needed for chrono literals.

The rest is mechanical. `JobsWaitingFor` now takes a `Gate&` and counts `got` when `waitOrGiveUp()` returns true. The comment that explained `Awaited` moves into the fixture's comment, so the reader still learns that `result` stands for a value another task produces. The two tests construct a `Gate`. The producer pool's task and the task given to `internal::dispatchThread` call `result.open()` instead of `result.set()`.

The tests should assert the same things as before. `jobs.started` holds, the jobs' pool (and, in the dispatch test, the dispatched holder) reports finished through `waitUntilFinished(0ms)`, and `got` equals `jobs.jobs`, which means every job saw the gate open before giving up. I'm not adding new assertions, because the behaviour under test doesn't change. If the pool ever stops running the producer, the jobs give up after 20s, `got` falls short, and the test fails without hanging.